The argument-count error texts that the bindings raise are split up. A shared enumeration and table of formats sit among the general argument checks. Some bindings still build their own text by hand, such as the message for SkeletonAnimation's createWithFile. Scripts and tests compare these texts whole, so every form should live in one place and have its own name, with the skeleton form included. The output must stay byte for byte the same. The forms that take no name should also be tested more fully, including the one that no script can reach.

Right now this file holds kCountMessages, a table with one row per CountMessage in the order of the enumeration. Each row has the enum value, a printf format and a takesName flag. rowOf indexes the table by the enum value and falls back to the Standard row if the index is out of range or the row's own value does not match. wrongCount then calls luaL_error either with (received, expected) or with (name, received, expected), and a null name becomes an empty string. The enum and its declarations sit in the argument-check header, next to argumentCount and wrongArgumentCount. Meanwhile SkeletonAnimation_create spells out its own quoted "'createWithFile' function of SkeletonAnimation ..." text through a raw luaL_error.

I want the messages to be a unit of their own. I will move the enum, the table, rowOf, countMessageFormat and wrongCount into a dedicated header and source, and have the argument-check header include it so existing callers keep compiling unchanged. Then I will add a form for the SkeletonAnimation text. The call passes "createWithFile" as the name, so that row probably takes a name and quotes it, and the output has to match the old literal exactly. Adding a row is better than keeping ad-hoc literals, because every count text then passes through the same lookup and can be tested through it.

There are edge cases. The header comment says "Standard to NodeFunction" take a name, but a named form placed after SetTexParameters breaks that contiguous range. So the per-row takesName flag is what counts, and that comment has to be reworded. rowOf's fallback means an enum value added without a matching row, or a row out of order, quietly yields the Standard text. The new row must sit at its enum position. The build list probably needs the new source, and this file keeps only checkSelf and the rest.

The test should make sure that every nameless form drops the name it is handed. I will pass "ignored" with counts 3 and 1 through a single closure whose upvalue picks the form, and loop over Create, AlignItemsInRows and SetBlendFunc. SetBlendFunc matters in particular, since no script reaches it. The skeleton message should also be checked against its old literal text.